The library tree has no resource identifiers yet. There is nothing for its node images, its node labels, or the menu captions it searches for while building. It needs those identifiers so the tree can be built and tested like the rest of the frame. Then selecting a tree item (All, an artist, an album, Music) can fill the list with the matching rows.

The resource header currently ends with the album menu command identifiers and has nothing for the tree. I'm bringing the main tree control into the frame. CMainFrame gains OpenViewForSelection and ReloadViewForItem, which turn a tree item into a ViewNode (kind, label, record id, and a folder path below My Computer). A new test creates the tree, calls BuildTree, and reloads the list for several items. Building the tree needs a bitmap for the node images, string resources for labels like My Computer, Playlists, Albums, Artists, All, Search Results, Music and Radio, and the captions of the file, media, radio-group and tools menus it looks up. I'm grouping these under one commented block with IDS_TREE_ and IDB_TREE_ names so they read as belonging to the tree.

The numeric values must not collide with the existing 328xx command IDs. The matching bitmap and string-table entries in the resource script still need adding. The test should pin down the row counts for each case: 3 for All, 1 for an artist, 2 for an album, 2 for the Albums node, and 0 for Music. It should also pin down the selection kind for each: tracks, albums or none.